The sources no longer share one layout. Some files open function bodies on the same line as the signature, and others put the brace on its own line. Trailing comments sit two spaces or one space from the code. Short one-line bodies and long wrapped expressions are handled in different ways. Formatting churn keeps mixing into real changes and makes reviews noisy. I want every file, this index header included, brought to a single consistent formatting style. Nothing about behaviour should change.

This header mixes conventions. The `entry()` accessor on `IndexCursor` opens its brace on the signature line. Trailing comments use two spaces before `//`, as on `find_tag`, the `Journal` member `saved`, `walk_file_size_`, `directory_stamp_` and `update_stamp_`. The closing namespace comment reads `}  // namespace tevra::dbf`. Sibling files carry the same inconsistencies. In some, one-line bodies such as the `readInt8` family sit on a single line, and others wrap long string concatenations with the operator leading the next line.

I plan to apply one style everywhere rather than fix each file by hand. Multi-line function bodies get the brace on its own line. Trailing comments get a single space. Consecutive trailing comments are aligned into a column, as with the two `Journal` fields and the two stamp fields. Two forms stay as they are: short accessors like `valid()`, `tag_count()` and `key_type()` inside class bodies, and long lines that fit within the limit. Doing this by hand would drift again, so the same rules should probably be captured in a formatter configuration and run over the whole tree in one pass. In other files that pass also breaks single-statement `if` and `for` bodies onto their own lines and splits constructor initializer lists one per line.

Every edit is whitespace only, so there is nothing new to test. What matters is that the existing test suite still builds and passes unchanged. Re-running the formatter afterwards should produce no further edits.